When a mail check is cut short after a message has been copied to quarantine but before its deletion is final, the next check copies the same message again. The quarantine fills with duplicates. A message that already has a kept copy should not get a second one.

Today StoreKeptCopy writes a new quarantine entry every time it runs for a message, as long as QuarKeep_Checked is on. It does not look at what is already kept. If a check keeps the copy and then stops before the server deletion is final, the message is still in the mailbox next time, and it gets stored again. I want a store lookup that finds an existing entry with the same mailbox, message id and size. Since only one matching file has to still exist, I will walk the rows newest first and return the first whose file is really on disk. If all the files for that key are gone, we keep the message again. An empty message id never counts as a match, because unrelated messages can share it.

The guard goes in StoreKeptCopy, right after the settings check and the limits, and returns true so the deletion goes ahead. I match on size and on mailbox so that a different message with a reused id stays separate. The test should keep the same origin twice and expect one entry. Another mailbox or another size should each add an entry, giving three in total. After the first entry's file is deleted, keeping that message again should store it anew, making four.